The compose module's main-window command wiring still sits in the flat top-level telvane namespace and relies on unqualified names such as MainWindowCommands, IMainWindow and ProgramDir. Other modules, such as maintenance and sessions, and the tests are moving into their own sub-namespaces, with application types under app and settings helpers under settings. The compose commands should move the same way, so the module's dependencies on the application shell and on settings are visible at each use. The behaviour of the New Fax, Edit, Cover Sheets, Phone Book and fax-file commands must stay the same.

Today addComposeCommands lives in namespace telvane. It fills a MainWindowCommands with lambdas that take an IMainWindow and call newFax, newFaxWithDocuments, editFax, coverSheets, phoneBook, render::removeUnnamedDocuments and createFaxFileOf. Every call except createFaxFileOf passes ProgramDir() unqualified. This only compiles because everything shares one namespace. Now that MainWindowCommands, IMainWindow and RenderedFax belong to app, and ProgramDir to settings, those bare names stop resolving.

I am moving the file into telvane::composecommands. I will write app:: on the command table and window interface, and settings:: on ProgramDir. The maintenance wiring does the same. I prefer explicit qualification to a using-directive for app or settings. A using-directive would pull whole namespaces back into scope and hide the very dependencies this reorganisation is meant to expose. The companion file that defines FaxFileRenderer and createFaxFileOf moves into telvane::composecommands at the same time. So the createFaxFile lambda can still call createFaxFileOf unqualified. Its return type becomes app::RenderedFax.

The calls to newFax, newFaxWithDocuments, editFax, coverSheets and phoneBook stay unqualified. I still need to check which namespace those functions land in. If they stay in plain telvane, lookup from the nested namespace still finds them. If they move elsewhere, they need a prefix. render:: keeps working because lookup climbs to telvane. Several lambdas now overrun the line width with the extra prefixes, so I will rewrap them, for example the editFax body and the removeUnnamedDocuments if-statement. When I rewrap I have to make sure each hook is assigned once and none is lost or doubled. Whoever calls addComposeCommands while building the main window's command table must now call composecommands::addComposeCommands. That caller needs a look.

No behaviour is meant to change, so compiling is the first check. Beyond that, a test should build a MainWindowCommands through addComposeCommands. It should then check that newFax, newFaxWithDocuments, editFax, removeUnnamedDocuments, coverSheets, phoneBook and createFaxFile are all set. The existing main-screen tests with counting hooks, and the send-crash tests that build app::MainWindowCommands, should keep passing unchanged.